The in-memory test fakes for the registry and the window system use a trailing-underscore style for private members (calls_, fault_, handles_ and so on). The rest of the codebase uses an m_ prefix, so these fakes look out of place. The registry fake also carries its own private ASCII lower-casing helper instead of using the shared text utility in base. The fakes should follow the project's member naming and use the common lower-casing code, with no change to how they behave for the tests that use them.

Right now MemoryRegistry keeps its state in keys_, handles_, handleNames_, nextHandle_, calls_ and fault_. It also has a static Lower that folds only 'A' to 'Z' into lowercase. OpenKey, QueryValue and the rest use Lower to normalise both key paths and value names. MemoryWindowSystem uses the same underscore style and has a private Raise helper that moves a handle to the front of zOrder_. It still includes common/Utf8.h, although that header now lives under base.

I'll rename every data member to the m_ form: m_Keys, m_Handles, m_HandleNames, m_NextHandle, m_Calls and m_Fault, with the matching names in the window fake. The inline accessors SetFaultHook, Calls, ClearLog, OpenHandleCount, Foreground and ZOrder need to follow. I'll also rename Raise to MoveToTop so it is not confused with the public BringToTop. The private Lower goes away and every call site switches to text::AsciiLower from base/Text.h. This keeps one lower-casing routine in the project instead of a copy per fake.

The thing to check is that text::AsciiLower folds exactly the same characters as Lower: ASCII only, with bytes outside A–Z left as they are. If it did anything more, lookups of non-ASCII names in the fake would change. The public interface stays the same, so the existing tests should pass unchanged. They already cover the case-insensitive lookups, the call log and fault injection through FailWritesFrom, and the z-order effects of BringToTop and SetTopmost. Any code outside these files that touches the old member names, such as friends or test helpers, still needs a look.